The message viewer hands the HTML panel the whole message document, however large it is. A huge HTML mail, or a plain-text mail with one enormous line, yields a document bigger than the panel can lay out. Such a mail then fails to show or shows badly. The viewer should show the start of an overlong message instead, followed by a clear note in the document that the rest was left out. The cut must never fall inside a tag or an entity, so the part shown still renders properly. Ordinary mails must appear exactly as before.

MessageDocument returns the decoded HTML part as it is. If there is no HTML part, it returns the text part (or the message) as it is when that is text/html. Otherwise it builds a document of escaped lines, each ending in <BR>. Nothing bounds the size of any of these. The viewer form streams the result straight to the panel, so a multi-megabyte body goes to layout whole. I'll add a MaxBytes parameter that defaults to SIZE_MAX, so existing callers and the test that calls it with no limit see no change. The form will pass its own bound. The limit itself probably belongs in app/ui/Limits.h as kMaxShownDocumentBytes.

Cutting is the delicate part. A plain resize can leave "<b cla" or "&am" at the end, and the panel would then misparse the tail. After the resize, I look for the last '<'. If no '>' follows it, I drop from there. Then I look for the last '&'. If no ';' or whitespace follows it, I drop from there too. I deliberately do not try to balance open elements, because the panel tolerates unclosed tags well enough. The notice goes after an <HR> as a bold paragraph. I cut to MaxBytes minus a fixed reserve of 1024, so the notice and the plain document's closing tags still fit under MaxBytes. For the plain-text path, I check the size after each line is appended and stop as soon as it passes the room. That catches the case of one line longer than the bound, which the cut then splits mid-line. Because the text is already escaped, an "&lt;" split in half is trimmed back cleanly. The notice text is a shared constant in the header so the tests can find it.

Edge cases: the cut may land just after a '<' or an '&', or at any offset inside a repeating unit. I'll test by prefixing 0 to N-1 filler characters before a repeated unit that mixes a tag with an attribute and several entities, so every alignment is covered. For each alignment the test checks that the notice is present, the size stays within the bound, the text before the <HR> is a prefix of the source (trailing CR/LF excepted), and the last '<' and last '&' are closed. It also checks that the unlimited call never contains the notice. For a plain-text line of three megabytes of '<', the result should begin with the normal header and "Anfang<BR>" followed by "&lt;&lt;". It must lack "Ende" and any half entity such as "&l<", and carry the notice.

The form will also change. Besides passing FShownBytes, it should probably reopen a document cut to a safe size when the panel's element pool overflows. That handling belongs in the form, and its tests (oversized picture headers and similar) live elsewhere.